The cache list model looks up the type and found-status columns by spelling out their SQL names as bare strings. The program now keeps one catalogue of cache columns, and the model should take those names from it. A column renamed there would otherwise silently break the list's icons.

In CacheListModel, kindOf finds the type column by passing the literal "type" to listColumnOf. iconOf does the same with the literal "foundstatus". If either string ever differs from what the list query actually selects, listColumnOf returns a negative index. For the type column kindOf then returns an empty QVariant and iconOf draws no icon; for the status column iconOf draws the icon without its found mark; and no error appears anywhere. The database code is dropping its runtime dictionaries and now builds its column list from Columns::listSqlColumns. The model should take its names from that same table so the two cannot drift apart.

listColumnOf takes a QLatin1String, and Columns::sqlLatin1 already returns one that wraps the constant table's char pointer. So I can call it directly without building a QString, and the function's signature stays as it is. The Columns header has to be included here.

The table maps Id::Type to "type" and Id::Status to "foundstatus", which are the current literals, so behaviour stays the same. A test should check that a row's kind and its found mark still resolve.